The ground textures (grass, dirt and cobbles) are baked at the same resolution as the other procedural surfaces. The floor repeats them many times across the field, so from the game's camera each pixel covers several texels. Without mipmaps the floor shimmers and aliases, and every frame the renderer reads far more texture data than it shows. The floor layers should be sized to their use: sharp at normal view distance, free of shimmer without mipmapping, and cheap to sample, most of all on a software rasteriser. The other baked surfaces should keep their current resolution.

Right now `grass()`, `dirt()` and `cobbles()` each build an `Image` of `kSurfaceSize` by `kSurfaceSize`, which is 256, the same size used for surfaces like `tree()`. The floor tiles these layers somewhere between 14 and 20 times across the field. At that repeat rate a 256-texel layer is minified about twofold on screen. With no mipmaps this undersamples and shimmers, and the texel fetches jump around memory and miss the cache. A 128-texel layer lands at roughly one texel per pixel from the game camera. That keeps it sharp, removes the minification, and a quarter of the data fits in cache.

I could add mipmaps instead, but that means more upload and filtering work, and a software rasteriser pays for that per pixel. Another option is to change the repeat count on the floor. That would alter how the ground looks. I'd rather add a separate `kLayerSize` constant than lower `kSurfaceSize`, because the other surfaces are not tiled this way and should keep their detail. A comment next to the constant will record why 128 was chosen.

Each generator samples in normalised u, v, so the patterns keep their shape at the smaller size. The blade noise in `grass()` runs at 128 by 32 periods, though, so at 128 texels the horizontal blade frequency reaches one period per texel. It probably still reads fine, but I need to check it visually. I also need to check that whoever uploads or tiles these images takes the size from the image rather than assuming 256. A test should pin down that all three layer images come out 128 by 128 and still tile seamlessly at the edges. The unrelated flush-per-program-group change in the render loop helps the same software path, but it is independent of this one.